The source code follows mixed formatting conventions. Pointer and reference markers sit on the type in some places, brace placement for structs is inconsistent, trailing comments use two spaces, and line wrapping differs from file to file. All the camsim sources should follow one consistent style, so that diffs stay small and reviews focus on real changes rather than whitespace. Behaviour must not change.

This header declares Account, IdentityConfig and Scenario with the opening brace on its own line. The prototypes for parseScenario, loadScenario and prefixLength bind & and * to the type, and trailing comments and the namespace closer use two spaces before //. The other camsim sources share these habits. The cleanup is to put struct braces on the same line as the name and to attach & and * to the name, as in "const QByteArray &json" and "Scenario *scenario". Trailing comments get a single space. In the implementation files, binary operators such as || move to the end of a wrapped line, and short signatures like Camera::logEvent are joined onto one line when they fit the wider column limit. Classes such as SearchService keep their brace on the next line, so the rule covers structs only.

I apply this across every file through the project's formatter configuration rather than editing by hand, so nothing drifts. Nothing semantic may change. Member defaults stay the same, including the mask of 255.255.255.0, nicName "eth0", httpPort 80 and awayMs 3000, and so do comments and declarations. The check is that the build and the existing tests pass unchanged. Running the formatter again should then produce no further edits.